The Browse buttons in element dialogs (link, image, background sound and others) always open the file picker at the default location, so I have to navigate to the page's folder every time. They should start in the folder of the document being edited. For an untitled page they should start where the last Browse went. This matters because referenced files usually sit next to the page.

Right now addBrowse's click handler and TImageBox's own browse handler both pass an empty QString as the starting folder to prompter().openFileName, so the picker opens wherever its default is. The dialog has no idea which document it edits. What it does have is its parent chain, and I think the MDI child is probably in that chain. So I'll have TMDIChild::SetFileName publish a "documentFolder" property, empty when the document is untitled. Then a protected TElementBox::browseFolder() can walk parentWidget() upward and return the first non-empty value. This is lighter than threading a folder argument through every dialog's constructor, and it keeps the dialogs decoupled from TMDIChild.

If no ancestor has a folder, I fall back to a function-local static, lastBrowseFolder(). Every Browse updates it with the absolutePath of the chosen file. That includes the image box, which has its own handler and needs the same two edits. Updating it even when a document folder exists is harmless. A cancelled prompt returns early and leaves it as it was.

A test should save a page into a folder other than the current directory. Then, for Anchor1, Image1 and BackgroundSound1, it should click the Browse or File buttons and check that the first open request's folder equals the document's folder.